Re-indexing a large tree is slower than it needs to be. For every file already in the index, the builder asks the filesystem again for its stamp, even though the listing pass just took those stamps. The listing's folders are also not saved with the index, so a later run cannot reuse them. Adding grams into a segment stalls on cache misses in its large slot table. I want the update to use the stamps the listing already has and to keep the folders in the same transaction, and I want adding grams to go faster.

Today `Update` walks the paths. For each one already known to the index, it calls `FileStamp::OfAt(rootFd, ...)` and compares the result with the stored stamp. That is one extra stat per file, and the listing has already done the same work. I'll let callers pass an optional vector of `FileStamp`, indexed like `paths` and defaulting to null, so existing callers stay unchanged. An entry is used only if the vector exists, `i` is within its size and the stamp is `Known()`. Otherwise I fall back to `OfAt` as now. The stored stamp must also be known, as it is today. A short vector, or an entry where the listing took no stamp, then behaves exactly as before. The header can no longer forward-declare `IndexStore`. It needs the real include, because `FileStamp` and `StoredFolder` are used in the interface.

Folders: the builder gets a `SetFolders` member, mirroring `SetMeta`. Inside the transaction, after the meta keys, it calls `store.ReplaceFolders(m_folders)`, and a failure goes through `fail()`. This way the folders commit or roll back together with the rest, including the stop check that follows. The store needs a `folders` table and the `ReplaceFolders` method. I'll add the table to the schema; that side still needs a look.

In `Segment::Add`, the slot table holds 1<<16 entries, far larger than cache. I'll prefetch the slot of the gram eight positions ahead. The index is the same multiplicative hash masked by size minus one, which assumes `Find` probes from that slot; I should check this. It is only a hint, so no behaviour changes.

Tests should pin down four things. A file whose listed stamp matches is kept without a stat. A changed stamp re-indexes the file. An unknown or missing entry falls back to the stat. Folders written with an update can be read back after it commits, and are gone after a rollback.